The rank card printing screen copies every student row into a side list before marking each one. That was only a workaround for the server connection allowing one open result at a time. Now that nested reads work, the list should load straight from the query.

Right now `LoadStudents` runs the students query, then drains it into `listed`, a list of pairs built from column 1 (the code) and column 0 (the name). Only then does it loop over the ticked exams for each student to decide the marker. The comment explains why: the server's connection streamed one result at a time, so the per-exam statements could not run while the students cursor was still open. The same buffering pattern is being unwound in the division loaders of the other screens. So I want this screen to read the rows directly as well, instead of keeping a copy of a workaround that is probably no longer needed.

I'll walk `students.next()` and run the exam statements inside that loop. I'll read the code from `value(1)` at the top of each pass and the name from `value(0)` when the item is added. Setting `m_quiet` before the loop and clearing it after stays as it is. The risk is a backend that still drops the outer result when an inner statement runs: the list would silently stop after the first student. A test should load several students with several ticked exams against the server backend. It should check that every student appears, with the correct marked or blank prefix, in query order.